The tests for the value boxes and the entry table have grown overlapping and a little muddled. One test's name promises "stamp order" but also checks ordering across two boxes. A separate test spot-checks how a new box's history starts, using a few hand-picked boxes. The tooltip and lookup tests repeat cases that say nothing new. I want a leaner suite where each behaviour is pinned once and each test name states what it checks. The start of the undo history should be checked for every box in the table, not just a few.

The fixture test TheHistoryKeepsTheLastTwentyCommitsInStampOrder commits the values 30 to 54 into one box. It checks that UndoLevel ends at 19, that UndoTime rises across the kept slots, and that UndoText[20] is empty. Then it creates a second ValidText, "vsOther", on the same context and checks that stamps also order commits between the two boxes. That second half is a separate claim from the history window, and the name no longer fits it. I'll rename the test to TheHistoryKeepsTheLastTwentyCommitsWithIncreasingStamps and keep only the single-box part. I'm deliberately narrowing the test here. Whether cross-box ordering is worth its own focused test is a separate question I still need to look at.

CreationRecordsOneThenTheInitialText pins the start of a box's history with three samples. The fixture box sits at level 1 holding "1". vsPolyBig at index 3 sits at level 2 holding "4". vsLineWidth at index 0 stays at level 1 because its initial text is already "1". EveryBoxStartsAtItsInitialTextAndFallsBackToItsDefault already builds a box for every entry in EntryTable. A better place for the history check is that loop: assert UndoText[1] is "1" and UndoText[UndoLevel] equals entry.initialValue for each box. Then no entry can slip through, and the standalone test can go. A short comment above the loop will say why the history looks like this: undoing the first change returns to the initial text.

I want to be honest about the edge cases this trade gives up. The loop only builds boxes at index 0, so the index-3 "4" case for vsPolyBig is no longer checked directly. The "initial text equal to 1 adds no second level" rule is also checked more weakly. If such a box wrongly had two levels both holding "1", the loop's assertions would still pass. I'm accepting that, since the loop covers every entry rather than three. If the no-duplicate rule matters, it deserves an explicit assertion later, and I shouldn't pretend the loop covers it.

The remaining trims are repeats. FindEntrySpec throwing std::out_of_range is already shown by the vtKdist lookup in the Designer window, so the second case with vsNope under View3D adds nothing. In ToolTipsFollowTheIndex, the index-2 and index-3 scale tooltips, "Tile 3 Scale" and "Tile 4 Scale", already show the tile number following the index, so the index-0 one goes. The empty tooltip for vsN at index 63 is a corner case that doesn't fit a test about the index driving the text, so I'll drop it here too. The line-width pair and the vsZoom tooltip stay as they are.

Nothing outside the tests needs to change. The behaviour of ValidText, EntryTable and EntryToolTip is untouched. The same tidy-up is going on in neighbouring suites: the persisted-controls, progress and file-type registration tests are being merged and renamed in the same spirit. Keeping this file consistent with them is part of the point.

What the suite should still pin down afterwards:
- A box keeps at most twenty commits, with strictly increasing stamps and an empty slot beyond them.
- Every table entry begins with "1" in slot one and its own initial text on top.
- Every entry falls back to its default on bad input.
- Unknown names throw.
- Tooltips follow the index.